The preparation step mishandles several inputs. Any finite positive scale factor is accepted, even 0.5 or 1000, although no projection has a factor far from 1; such a value is a slip in the project file and quietly moves every point, tied ones included. When a scale is rejected, the message prints it with six fixed decimals, so a value like 1e-300 appears as zero. A very large direction can hang the run. Frames, and images declared in observation files, get no approximate orientation before adjustment. The origin lines of the listing header should be formatted like the other listing columns.

Today `Prepare_Calcul` rejects the scale only when it is not finite or not above zero. Every other value goes through, and the scale is applied to the whole network, so a typo in the project file shifts every point without warning. No real projection has an origin scale far from 1, so I want to accept only a bounded range around it: from 0.9 to 1.1, both ends included. I will write the test as a negated conjunction, `!(Echelle >= min && Echelle <= max)`. That keeps NaN rejected with no separate `isfinite` call, because every comparison with NaN is false.

The message for a rejected scale goes through `Reel`, which is fixed with six decimals. With the wider rejection, tiny or huge values are now likely, and fixed notation turns 1e-300 into "0.000000" and 1e300 into a long string of digits. I will add a small helper built on `std::to_chars` without a precision argument. That gives the shortest text that reads back as the same double, so "0.001" stays short and "1e-300" stays exact. This needs `<charconv>`. `Reel` stays as it is for its other uses.

`V0_Approche` brings the orientation unknown into [0, 2π) by adding 2π in a `while` loop. For a direction in the order of 1e17 or beyond, 2π is smaller than one unit in the last place of the value, so the sum never changes and the loop never ends. I will use `std::fmod` with `Deux_Pi` instead, which returns at once for any finite input. Its result lies in (−2π, 2π), so one conditional add of 2π fixes a negative value. That add can round up to exactly 2π, so I map that case to 0 to keep the interval half-open. `Gisement_Composantes` has the same kind of loop, but there the angle comes from `atan` plus at most π and is never below −π/2. One `if` is enough and makes the bound plain.

Step 6 of the preparation only holds a comment saying approximate frame rotations belong there and that images get none. I will call `Orientations_Approchees` at that point, from the rotations module this file will now include, once the local coordinates from step 3 and the rounds from step 5 exist. It gives frames their approximate rotations and stations, and gives images declared in observation files their rotations. Without these starting values, the adjustment starts those objects from nothing and may fail to converge. The same module is meant to replace the local axis-angle rotation that the adjustment code carries today, so there is only one copy of that formula. Keeping the call just before the header means the listing is still written after all the data is complete.

In `Ecrit_Entete`, the three origin lines switch from `Format_Fixe` to `Format_Colonne`, and the sigma0 line of the adjustment listing gets the same treatment. The aim is that large coordinates respect the column layout the same way everywhere. I still need to check how `Format_Colonne` behaves when a value exceeds its width.

Tests should cover these points. Scales of 0.9 and 1.1 are accepted, while 0.5, 0, NaN and infinity are rejected. A value of 1e-300 appears in the message as "1e-300". `V0_Approche` returns quickly, inside [0, 2π), for an enormous direction. Whole image-and-frame networks, written out as real files and adjusted, give back their positions and rotations.